An export that is killed midway leaves a hidden staging directory behind in the target directory or its parent. The next export never removes it, so the leftover piles up and clutters the directory. A later export into the same place should clear away what a dead export left.

Today writeSourceDirectory names its staging directory ".velm-export-" plus the current pid. It removes only that exact path before it calls mkdir. A stage from an earlier export that died under another pid is never touched, so it survives in the target, and entriesOf on that directory later shows it. Before creating the new stage, I want to scan stageParent and remove any entry that has the staging prefix followed by a pid whose process no longer exists.

I don't want to remove every matching entry. A concurrent export could be using its stage right now. So I only remove an entry when kill(pid, 0) fails with ESRCH, which means no such process. I also skip our own pid, because the existing remove_all already handles that one. Any name whose suffix is not plain digits is left alone, and I cap the digits so std::stol cannot overflow. kill needs the signal.h include. Errors while iterating or removing are ignored, because the cleanup is best effort and shouldn't fail the export.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It then builds a fake stage for that pid inside the target, with a syndromes subdirectory and a partial dictionary.txt. After exporting into that directory, the target must hold only dictionary.txt and syndromes.